Every OLS fit from the Python binding builds its text summary and JSON right away, even when the caller never reads them. On many rows that formatting costs more than converting the fit's results. Fitting should pay only for the numbers. The summary and JSON should still be available, made only when someone actually asks for them.

Today FitOls calls FormatSummary and FormatJson on every fit and stores both strings in OlsOutcome. ResultDict then copies them into the dict as "summary" and "json". That is where the cost comes from. Instead I want OlsOutcome to keep call and source, which is what FormatSummary needs. The outcome then lives in a shared_ptr made in FitOlsForPython. It is filled while the GIL is released, as now, and handed to ResultDict. ResultDict puts it in the dict as "fit" via py::cast, so a registered class can format on request. I could have kept the dict keys and formatted lazily inside a Python property. But a shared_ptr keeps the C++ result alive without copying RegressionResult into Python. For the cast to work, RegisterOlsFit has to register OlsOutcome with a shared_ptr holder before any fit returns.

Other changes follow from this. The Python wrapper that read d["summary"] and d["json"] probably needs to call through "fit" instead. The cov_params array still copies from covariance, so holding the outcome does not change that. Tests should check that the summary and JSON text matches what the dict used to carry. They should also check that "fit" stays usable after the dict is dropped, and that warnings still come through.